Saving a full-screen capture as BMP is slow because Qt's BMP writer emits the file one pixel row at a time. Captures should be written to BMP much faster, with the file produced in one piece, while images the fast path cannot handle still save as before.

Right now encodeBmp reserves a byte array sized roughly to width times height times three plus per-row padding and a small header allowance, then opens a QBuffer on it and lets Qt's image writer produce the BMP. Encoding into memory first already lets the file land in one big write, and an image that fails to encode never creates a file. The remaining cost is inside Qt's BMP writer, which works row by row. For common capture formats I can build the BMP header and pixel rows myself in a single pass, so I am adding a bmpFileOf helper in a separate bmpfile module that returns the finished file bytes.

The helper returns an empty array for anything it does not support. encodeBmp tries it first and, if it gets bytes back, returns true right away. Otherwise it falls through to the existing QBuffer path, so odd formats keep working. The comment that blames Qt's row-at-a-time writer no longer fits once the fast path usually handles encoding. I will reword it to explain only why encoding happens in memory. Tests should check that bmpFileOf output decodes back to the same pixels for odd widths, where row padding matters, and for images with and without alpha. They should also check that an empty or unsupported image falls back to Qt's encoder.